The "Preset" option parameter declares its upper bound with a hard-coded 30. That value can drift from the real number of prompt presets when presets are added or removed, so the host could offer or accept values that do not match an actual preset. The parameter range should always follow the actual preset list.

In kParameters, the "Preset" row is an FF_TYPE_OPTION with SetterRule::Preset and labels from kPresetHead, and its range field is the literal 30. Nothing ties that literal to the preset list, so a change to the number of presets quietly desynchronises the parameter metadata. Depending on how the setter uses that bound, probably as an inclusive clamp like the other rows, such as "Speed" 0–4, the host may then show or store an index with no preset behind it. I want to replace the literal with kPresetCount, taken from prompt/presets.h, which this file now has to include.

I still need to check what kPresetCount means: the number of presets or the last valid index. If the bound is inclusive and the count is used, the top index is one past the end, so the setter or label lookup must agree. I also need to check that kPresetHead has exactly that many entries. A test should assert that the "Preset" row's maximum matches the preset table, that setting the top value picks a real preset, and that values above it are clamped.